The main view's layout tests are spread over many separate data-driven checks: window size, per-control geometry, initial captions, font sizes, label alignment and initial visibility. Each one hard-codes expected values in C++, and together they still leave things out. Examples are the border of most labels and the alignment of all but four of them. I want the whole designed layout of the shown window checked in one place, as readable text that can be compared and reviewed at a glance. The font-family check should stay, but as its own clear test that is skipped when the substitute font is missing.

Today the test class builds a MainView over a fresh FormState several times, once per data row. windowIsFixedClientArea pins the 591×471 fixed size and the client area. geometry_data lists twenty-five controls with their rectangles, and geometry checks whether they sit in a frame. initialTexts_data lists captions, fonts_data lists pixel sizes and boldness, and alignment_data covers just Label1, lblConnesso, lblBDLocale and lblEsito. initialVisibility shows the window and checks a hand-picked set of hidden and shown controls plus lblEsito's frame. Each aspect is checked by its own test with its own partial list. That is why coverage has gaps: nobody checks the alignment of Label3, or which other labels have borders. Adding a control to the form means touching five tables.

I'd rather render the whole shown view into one text description and compare it with a golden file. I'll add matchesGolden via a shared test helper. Its header is support/testfiles.h; I'm assuming the helper exists or is added in that support code, and I still need to check how it reports a mismatch and whether it can regenerate the file. The golden file is gui/golden/layout.txt under the tests directory. It has one line per control: name, parent, geometry, quoted caption, font, alignment, frame width and visibility, with header lines for the window and the client area. A reviewer can then read the complete layout, and any change shows up as a text diff. I considered keeping the data tables and just widening them. That still spreads one fact across many places and doesn't scale past a few dozen controls.

To list the controls, I walk clientArea()->findChildren<QWidget*>() and keep only widgets whose objectName maps back to themselves through controlWidget. That drops Qt's internal children, such as scroll bars inside FlexDb or the inner parts of a progress bar. findChildren returns descendants depth-first, each parent's children in creation order, so frame contents should follow their frame. The parent column records "client" for the client area and the frame's name otherwise, which replaces the hard-coded inFrame check.

Some details need care. A font is only meaningful if it was set explicitly, so I print pixel size and bold only when WA_SetFont is on, and "-" otherwise. Inherited defaults would otherwise make the file depend on the platform. A caption can be null for controls without text, so I print "-" for it; an empty but non-null caption still gets quotes. Trailing spaces, as in "Controlla Database ", and the double space in Label8 survive inside the quotes. Alignment is written as words for the common cases and as the raw number otherwise, so an unexpected flag still shows up. The window line says whether it is fixed by comparing minimum and maximum size with the current size. The view must be shown and exposed first, because isVisible is only meaningful after show.

The family check used to hide inside the fonts data rows and compared only when Liberation Sans was installed. I'll turn it into fontsAreTheSubstitute. It QSKIPs when the font is missing, so a pass can't be mistaken for real coverage, and then checks QFontInfo of every control with an explicit font. The family doesn't belong in the golden file, because it varies by machine.

textsFitTheirControls, tabOrder and firstShowCentresAndFocusesClose stay as they are. The golden file must be written to match the values the old tables pinned. That means the same rectangles (twips divided by 15), captions, sizes such as 13, 11, 18 and 24 px, the hidden FrameInfo, Frame1 and ListFile, and a non-zero border on lblEsito. The test should fail on any drift in those. The build also needs the support helper linked into this test target.